Two subcommands of nubo-cli behave badly in scripts. `nubo-cli convert` rejects an output folder that does not exist yet with "no such folder". A script expects the tool to create its output folder. `nubo-cli thumbnail` always writes a JPEG, whatever the output file is called. A file named `thumb.png` therefore ends up holding JPEG data. Convert should create a missing output folder, including any missing parents. Thumbnail should write the format the output name asks for, and it should refuse a name it cannot honour instead of writing a misleading file.

At present `Convert` checks `QFileInfo(outDir).isDir()`. If that fails it prints "no such folder" and returns 2, so a fresh destination path stops the run before any work. I want to resolve `outDir` to an absolute path first with `nubo::AbsoluteFromCurrent`. Then I ask `nubo::FolderError` whether it is a usable folder, and if not, call `nubo::MakeFolderPath` to build it along with its parents. Only when creation also fails do I report "the folder cannot be made" and keep exit code 2. I use the file-engine helpers, so I need its header, and not QDir::mkpath, so folder handling stays the same as elsewhere in the app. The absolute path also becomes what `job.outputFolder` receives. Something that exists but is a file should still fail, because making the path fails; that behaviour is worth a test.

In `Thumbnail` the save hardcodes `nubo::fmt::kJpeg`. I take the name part of `files[1]` and lowercase the text after the last dot. "png" maps to `kPng`, and "jpg", "jpeg" or "jpe" map to `kJpeg`. Anything else, including a name with no dot unless the whole name is one of those words, gives a usage error and exit 2. That check runs after `LoadReducedPicture`, so a bad output name is reported even if the input also failed. I take the name part so that a dot in a directory name is not mistaken for an extension.

Tests should cover convert into a nested, non-existent folder, and convert where the path is an existing file. For thumbnail they should cover `.PNG` and `.jpe` producing the right formats, plus `.gif` and an extensionless name giving exit 2 with the new message.